Audio output does nothing today: starting and stopping output are empty, so no sound plays. Sound should actually play through the platform audio device. If the device cannot be opened, the user should see one notice instead of silent failure, and the chosen driver settings should be logged for diagnosis.

Right now startAudioOutput and stopAudioOutput have empty bodies, so nothing ever opens a PCM device and the audio layer is silent. The platform PCM module offers pcmStartOutput, which returns whether the device opened, and pcmStopOutput, plus queries for the driver name, output rate and buffer frame count. I'll have start call pcmStartOutput and stop call pcmStopOutput directly, so this file stays a thin layer over the platform code.

I trace the driver, rate and buffer size after every start attempt, whether it succeeded or not, because that is the information needed when audio misbehaves. Someone still needs to check what those queries return when opening fails. A failed open shows a message box about the WAVE device, but start may run more than once, so a static flag makes sure the box appears at most once. A test should check that repeated failures produce a single message and that stop forwards to pcmStopOutput.